Several test files and a source file in the image-format code have drifted from the project's formatting rules. There are over-long lines, lambdas passed as a first argument and wrapped by hand, unsorted using-declarations and stray blank lines. The code should match what the project's formatter produces, so that later edits show no unrelated whitespace churn and reviews stay focused on real changes.

In this PCX test file, two spots break the formatter's style. First, the ImageMagick call that builds the plasma source image wraps the string argument onto its own line under ASSERT_TRUE. Second, the WritePcx helper passes a multi-line lambda to EncodeBytes and puts the capacity expression after the closing brace. The formatter wants ASSERT_TRUE( to break first, with the whole RunCommand call kept on the next line. It also wants the lambda collapsed to one line as its own argument, with `capacity ? capacity : pixels.size() * 3 + 2000` on the line after it. The PSD and GIF tests repeat these same patterns, so I'm formatting them all the same way instead of fixing only one file by hand.

The behaviour must not change at all. The command string, the lambda body, the WritePCX arguments and the default capacity all stay exactly as they are. The only check I need is that the tests still compile and pass unchanged, and that running the formatter again makes no further edits.